The result writer rebinds every parameter of its prepared insert and update statements for every row. Most columns of a row are empty, so this means repeated NULL, empty-text and integer binds that carry nothing new. That is wasted work on a hot write path. The writer should skip binds whose value has not changed since the previous row. Stored rows must stay exactly as they are today: a value must never leak over from the row before. The test for distinct per-row values should cover an integer column as well as text.

Today `result_writer::bind` calls `sqlite3_bind_text64`, `sqlite3_bind_int64` or `sqlite3_bind_null` for each parameter of each row. Text is bound `SQLITE_STATIC` from the row's own bytes. That is safe only because everything is bound again before the next step. I want each `prepared` statement to remember what every parameter holds and skip a bind that would repeat it. The statement keeps its bindings across steps, so whatever was last bound stays valid for the next row.

I cache only NULL, empty text and integers. A text with bytes is always rebound, because its pointer belongs to the row just written. Comparing contents would cost as much as binding, and trusting a stale pointer would be wrong. For empty text I bind a static "" rather than the row's buffer. That way the cached binding does not point into a row that may be gone.

If a bind fails, the slot goes back to unknown so the next row binds for real. The cache needs one slot per parameter, plus one for the trailing INT of an update. `bind_fields` and `update` have to pass the matching slot. Something probably also has to reset the cache wherever bindings can be cleared, such as `sqlite3_clear_bindings` or re-preparing. That still needs a look.

The existing test changes `reason` and `sha256` on their own, row by row. I add `size_bytes`, with a NULL after a value, 0 after NULL, a different integer, and the same integer kept over two rows. I also add an empty `sha256` after non-empty text, and NULL `reason` after an empty one. Every kind-to-kind transition then shows up in the stored rows if a stale binding survives.